When no folder is given, make_settings should find the Workshop folder through Steam's libraries on this machine, the same way the program does at start-up, and fall back to the usual default only when nothing is found. Today this tool and the main program can end up with different folders.

Without a second argument, make_settings calls index::FindWorkshopFolder(index::SteamAppsFolders()) and falls back to UsualWorkshopFolder() through value_or. Start-up now takes a function that gives the Steam places, and the missing-folder lookup reports where the Steam location came from. The finder works from index::ThisSystemsSteamPlaces(), and what it returns carries more than a path, so the bare value_or on an optional path no longer fits. I include index/SteamLibraries.h, call the finder with this system's places, and take found->folder when something comes back. Otherwise I use UsualWorkshopFolder() as before, wrapped in a small lambda so the single const initialisation of folder stays.

The argc == 3 path through Utf8ToGbk does not change. The guard for an empty folder is still needed for non-UTF-8 or empty results. make_settings has no test of its own. The start-up tests cover the finder's cases: found in another library, an existing folder kept, and no Steam at all.